Each time the program starts, the device selection dialog forgets how the user last connected. Whether they linked through a USB cable, which cable it was, and which MIDI input and output ports they checked all reset to defaults, so the same choices must be redone on every run. The dialog should offer the last link confirmed with OK again on the next run: that mode, that cable, and those ports, wherever they are still listed. A cancelled dialog should leave nothing behind. A cable or port that has disappeared should fall back to today's defaults.

Today `chooseDevice` fills the cable table, runs the dialog and reads back the tick, the selected row and nothing more. When the dialog shows, `selectLastCable` always picks the last row, which is the newest cable. The MIDI port lists hold whatever the connect sequence checked before asking, which is normally the module's own port. Nothing survives between runs, and that is the whole complaint.

I plan to give the dialog an optional store through `setLastLinkStore`, typed as the `LastLinkStore` interface. A null store means nothing is kept. Program start passes a `LastLinkSettings` that persists to settings. A store keeps the dialog free of settings code and lets a test swap in its own. On OK, `chooseDevice` saves `currentLink()`: the tick, the serial text of the selected cable, and the checked input and output names. On Cancel it saves nothing. Before `exec`, `offerLastLink` applies whatever was loaded.

The remembered cable is matched by its serial text, not its row number, because rows shift when cables come and go. If no row matches, `selectOfferedCable` keeps the old last-row fallback. The remembered ports replace the module's preselection only when at least one of them is listed; otherwise the module's own port stays checked. The remembered tick is offered only at the dialog's first question. After that it stays as the user left it, because the dialog object lives for the whole program run. There is one more rule: when cables are listed but there are no MIDI ports at all, the tick is forced on, since only a cable can make the link. `applyModeLook` then runs so the table's enabled state matches the tick that was offered.

That forced tick affects the existing `answers` test. It builds a dialog without setting any port names, and its expectations assume the tick starts clear. I'll give it a "Synth" port in both lists and note why.

The new test needs isolated settings, so it uses `test::TempSettings`. It simulates two runs by building a fresh store and a fresh dialog over the same settings. An `ask` helper does what the connect sequence does before asking: it fills both `MidiPortChecks` and calls `PreselectModulePort`. It then schedules the user's actions with a zero-delay timer and a reject after 5000 ms, so a dialog that never gets an answer becomes a Cancel instead of hanging.

The data rows pin down five cases:
- A plain cable link comes back as tick on, row 0 and the module port.
- Choosing "Synth" with the tick off comes back as tick off and "Synth" in both lists, with the cable selection falling to the last row.
- Choosing B2 when only A1 and C3 remain shows row 1, which is the last-row fallback and not a false match.
- A cancelled dialog keeps nothing, so the defaults return even though the user had changed them.
- With no MIDI ports and one cable, a cancelled first question still shows the tick set on the next run, with empty port lists.

Each case also compares the table's enabled state with the tick shown.